The bill of materials screen refuses to let a product hold a made-in-house item that has the product's own name. For example, "Conveyor" cannot take a sub-assembly called "Conveyor". It rejects the save as a loop, but it is not one. A made-in-house item is always looked up among the sub-assembly bills, so a product's name never leads back to the product. Such entries should save. A sub-assembly that holds itself must still be refused, with the same message naming the loop.

Today `Bills::loopCheck` builds its map of held names from two queries, one over `fmrp_bom` (product bills) and one over `fmrp_bom_assly`. `loopThrough` then walks that map, so product and sub-assembly names form one family. A product holding "Conveyor", or a chain that reaches a product's name, counts as a loop. That is wrong, because explosion of a made-in-house item reads sub-assembly bills only. The fix is to treat the two as separate families. A product bill can never be reached, so `loopCheck` returns nothing when `m_kind` is Product. For sub-assembly bills it walks only `fmrp_bom_assly` rows. I don't want to special-case "same name as parent" for products, because the deeper chains would still wrongly pass through product bills. `BillBatch::add` needs the same treatment. It runs `loopThrough` only for the sub-assembly kind, and from `m_made` it follows only entries held in the sub-assembly table (`h.table == 1`).

The comments in the header and source that say "one family of names" have to change. In the Bills tests, the rows that relied on a product leading on get rerouted through "Frame". I also add rows for a product holding its own name (in any letter case) and a sub-assembly named like a product. In the screen test, I replace the old "loop" refusal row with a test that does two saves. A product Conveyor holding "Conveyor" saves and its row is stored. A sub-assembly "Drive Unit" holding itself is refused with the existing message, and the sub-assembly row count stays unchanged.